On Linux, application tiles show no proper application names in their labels and tooltips, because nothing on this platform supplies them. Tiles should show the names that installed desktop applications declare, in the user's messages language, as users see elsewhere on their desktop.

The Linux createPlatformServices builds a PlatformServices and sets paths, workspace, and the window and hot-key factories. It never sets the field that supplies application names for tile labels and tooltips. That field defaults to NoApplicationNames, so on Linux the tiles probably fall back to something less readable, such as an executable or file name. The fix is to fill that field here with a Linux provider, DesktopApplicationNames, which reads desktop entries. It should be built eagerly beside the workspace, not made on first use like the window factories. The comment says reaching the display is only worth it for what moves windows, and name lookup does not.

The locale is a constructor argument, taken from DesktopApplicationNames::messagesLocale() at startup. Passing it in lets a test hand in a fixed locale and check which localized Name key wins. A test should pin down several cases: a localized name is chosen over the plain Name, the plain Name is the fallback when no localized key exists, and an application with no desktop entry still gets a result from the code that consumes names. I still need to check how that code handles a missing name.